The GUI test driver can only move the pointer to a spot and click with the left or right button, or press keys. That is not enough to drive the new OpenGL scene view the way a person would. It cannot press the middle button, cannot hold buttons down while the pointer moves across the canvas, cannot turn the mouse wheel, and cannot click while holding Ctrl. Tests need all of these to rotate, pan and zoom the model view by dragging, to zoom with the wheel, and to add an item to the selection with a Ctrl-click.

Right now `mouseButton` maps `Button::Right` to `wxMOUSE_BTN_RIGHT` and every other value to left. The middle button a pan drag needs would silently come out as a left click. `clickAt` moves the pointer, pumps events for `kEventGap`, clicks and pumps again. The only primitive for the button is a full click, so nothing can hold a button down across several moves. I will turn the mapping into a switch over `Button` with an explicit Middle case. Left falls out of the switch into the left default, so the compiler can warn if someone adds a new enum value and forgets it.

For dragging I want small building blocks: `moveTo`, `buttonDown`, `buttonUp`, each followed by the same event pump. `dragAt` is built from them. It moves to the start and presses the buttons in the order given, so a rotate is left then right. It then walks the pointer to the end in `steps` even increments, using integer interpolation so the last step lands exactly on `to`. It releases the buttons in reverse order. A steps value of zero or less would make the loop do nothing, so it is clamped to at least 1. Stepping matters because the scene view probably reacts to each motion event, and one jump could show up as a single move or be coalesced.

The wheel is the awkward part. wxUIActionSimulator has no wheel method, so I go to XTest directly: X buttons 4 and 5 are wheel forward and back, each notch is a press and a release. I only need `XTestFakeButtonEvent`, so I declare that one prototype extern "C" instead of pulling in the XTest extension header. I close the anonymous namespace and `ui_wx` around it so it stays a plain global C symbol. The build will probably need to link libXtst, which I still need to confirm. The display is opened once and kept in a function-local static. If it cannot be opened, the wheel does nothing instead of crashing. Each notch is flushed and followed by a pump so the view sees distinct events. Zero notches sends nothing, since the loop runs `std::abs(notches)` times.

For Ctrl-click, `clickAt` gains a `modifiers` argument. When `wxMOD_CONTROL` is set it presses `WXK_CONTROL` before the click and releases it after. Only Control is handled for now, because that is what adding to a pick needs. The header has to declare the new parameter, presumably with a default of 0 so existing callers stay as they are. It also has to declare the new functions and a default for `dragAt`'s steps. I should check the header and the callers.

A test should drag on a real GL canvas and check that the scene receives pointer moves with the held buttons set. It should check that a wheel turn arrives as the right signed notch count. A Ctrl-click in the main view should add to the pick instead of replacing it. Pan should be verified as a drag with only the middle button held.